The header comment for the trampoline class is hard to follow. It is one long run-on description of the slingshot behaviour with loose wording such as "flings every body" and "harder the further it was pulled". It should be rewritten into clear, accurate sentences so readers can quickly understand what the trampoline does.

Right now the comment above the trampoline class in Velvane::Gameplay packs everything into one sentence. It covers the planks pinned at both ends, the player grabbing and pulling them back like a slingshot, the dotted launch path, and the snap-back that flings every body on the inner side, "harder the further it was pulled". It reads awkwardly. "Flings every body" also sounds broader than "whatever rests on its inner side". This is a documentation-only edit. Behaviour, the declarations and the later lines about the last plank's clip, touches and units all stay as they are.

I'm rewriting it as two shorter sentences. The first covers pulling back while the dotted path is shown. The second covers release, launching along that path, and launch strength growing with the pull. I'm keeping "Its body is the last plank" unchanged so the rest of the paragraph still flows. Nothing else needs to change, and there is no behaviour for a test to check.